The service manager reports a service's state as a bare std::uint32_t. A Windows-style status record carries that number, and only its current-state field is ever filled. Callers and tests compare against loose numeric constants or literals like 0u, so nothing stops an unrelated number, such as a control code, from being passed or compared as a state. "Unknown" has no name at all. I want service states to be a distinct, named type through the back-end interface, the manager and the systemd mapping. The numeric values should stay the same, because they are still stored as numbers elsewhere.

Right now GetStatus returns std::uint32_t. It queries the back end into a TServiceStatus and hands back dwCurrentState, or 0 when there is no service handle or the query fails. ServiceStateFromActiveState maps systemd ActiveState strings to the same raw numbers: 4, 2, 3, 1, and 0 for anything it doesn't recognise. ServiceControl::Control and Query both fill a TServiceStatus. Its header comment already admits that only dwCurrentState is filled by every back end and the other six fields are zero where there is no equivalent. So the struct carries one meaningful value and six placeholders, and "unknown" exists only as the literal 0.

The cause is that the type doesn't say what the value means. A uint32 state and a uint32 control code (kControlStop and the rest) look the same to the compiler. Tests assert against 0u, and the kService* constants leave out the zero case. I'll replace both the struct and the constants with an enum class ServiceState backed by std::uint32_t, with kUnknown = 0, kStopped = 1, kStartPending = 2, kStopPending = 3 and kRunning = 4. The values stay identical to Windows' numbers because the manager keeps them in ServiceStat. The underlying type is explicit so converting to a number stays well defined where that storage needs it.

I considered keeping TServiceStatus and just typing dwCurrentState as the enum. But every other field is dead weight that back ends would still have to zero, and the interface comment would go on apologising for it. Passing the enum directly through Control(code, ServiceState&) and Query(ServiceState&) is smaller and honest. I'm also not making the control codes an enum in this change. They keep their numeric constants, and the comment should say those are Windows' numbers.

The edge cases are initialisation and failure. A plain ServiceState variable would be uninitialised, so every local in StopService, PauseService, ContinueService and ShutdownService starts as ServiceState::kUnknown. GetStatus does the same and returns kUnknown when there is no handle or Query fails. The Query comment should state that contract: false, with the state set to kUnknown. Unrecognised systemd states like "maintenance", the empty string, and wrongly cased "Active" must still map to kUnknown. The systemd back end's implementation of Control and Query needs to change too. Anything that stores the state as a number, such as ServiceStat, probably needs an explicit static_cast, and I still need to look at those callers.

In the unit test, the RecordingControl fake overrides Control and Query, so its signatures switch to ServiceState&. It sets kStopPending and kRunning directly. The mapping test's table becomes enum values, and the assertions compare against kUnknown and kRunning instead of 0u and kServiceRunning. The systemd private-bus test gets the same treatment. That test currently lives in namespace shelvex::manager::testing, which would make an unqualified testing:: resolve to it rather than gtest's. I'll drop that namespace, rename the helper namespace holding TempFolder to shelvex::test_support, and write testing::ElementsAre without the using-declaration in both files.

The tests should pin the full ActiveState-to-enum table, including the unknown cases. They should check that a manager whose open failed reports kUnknown and forwards nothing but connect and close. The recorded call order must stay the same: three queries from GetStatus, ServiceRunning and ServiceStopped, then start 0, start 2, control 1 and control 4. And the state that SendMsgToService fills in must come back as kStopPending.